Every block, the top patcher runs the mode lists of `sphere` and `contour` as full children, even though they have no channels and carry no signal. A steady fade or bypass ramp also writes a whole block of one repeated value, and the engine works out the current time from the sample count each time a patcher asks for it. Per-block work should drop, with nothing visible changing: every child must still report the block's processed sample count, start time, vector size and a zero sample offset. After a sample-rate change, the clock must continue from where it stands.

In `processBlock`, each mode list in `sphere.lists` and `contour.lists` goes through `runChild` with empty input and output sets. That probably means the child's whole process path runs for a class with no processBlock of its own. All it actually needs is time keeping: set the vector size, the current time and a zero sample offset, and add the frames to the processed count. I want a small method on the patcher base that does exactly that. The top patcher calls it with the engine's time, read once per block, and uses 0.0 when `runtimeEngine` is null. I keep the calls in their current order around the two `renderRamp` calls so the sequence of work does not move. A new method is better than a leaner `runChild`, because `runChild` is also used by children that do carry channels.

`getCurrentTime` in the engine currently recomputes `timeBase + samplesSinceBase * 1000 / sampleRate` on every call, and each patcher asks for it once per block. I'll cache it in a `currentTime` member. It is refreshed in `advanceTime` and in `setSampleRate`. `setSampleRate` rebases `timeBase` to the current time and zeroes `samplesSinceBase`, so the cached value has to be recomputed there too. Otherwise the cache would be stale until the next block and could disagree with the new rate. Reading the old cache while rebasing is fine, because it already holds the time for the old rate.

`renderRamp` now fills `out` even when there are no segments, and returns `steady` at the end. I'll have it return true at once in that case and leave the buffer untouched. This shifts work onto the caller. On the path where both ramps are steady, the weights must come from `fadeRamp.currentValue` and `bypassRamp.currentValue`, not from `fadeLevel[0]`, which is no longer written. On the mixed path, a ramp that is steady must have its lane filled with its current value before the per-sample loop, or that loop reads stale scratch. A ramp that moves fills its own lane, and still returns false.

Tests should check, over several blocks, that every child of the top patcher reports processed count = before + 64 × blocks, the time at the block start, vector size 64 and offset 0. An engine test should pin a rate change: after one block at 64 ms, `prepareToProcess` at 2000 Hz keeps 64 ms, the next block reaches 96 ms, and a clock event at 100 ms lands at offset 8.